A map count reports taxa per cell but gives no total of distinct taxa across all counted cells. A map legend needs that total. Both the statement-based count and the streamed count should report it and agree. A missing recommended taxon counts as one taxon, as it does per cell.

CountTaxaPerCell opens the per-cell taxa query and, when records are wanted, the records query. It returns whatever TransferCounts builds from them, so the result holds only cells. Adding up the per-cell figures would count a taxon once for every cell it appears in, so the total has to come from its own query over the interim table. The new CountSql statement does COUNT(DISTINCT recommended_taxon_list_item_key) and adds one when any key is NULL. That matches how CountPerCell treats a missing taxon. After TransferCounts I read the single row's "Anzahl" field through CountOf and set it on the result. The existing early return for an empty taxa result stays, so the query never runs when there is nothing to count.

The streamed path has to fill the same field from its worker pairs. That code maps kNoRecommendedTaxon to one extra slot. Tests should compare the count against a distinct total built from the raw rows, and check that the streamed and statement paths give equal totals.